Importing a large FSX flight plan takes longer than it should, and the per-waypoint work is a large part of that. Each waypoint's WorldPosition text is parsed, element names are compared, and the position is converted to the plan's stored angles. Each of these steps carries avoidable overhead. Please make the import faster without changing what it produces. Every position that parses today, in degree-minute-second or decimal form, must give exactly the same stored point. Every text that is refused today must still be refused. Plans with thousands of waypoints should load noticeably quicker.

The WorldPosition reader, TPosCursor, works on a string_view plus an index. It bounds-checks S_[I_] on every byte, and Number returns std::optional<TDecimal>. ParseWorldPosition builds a probe cursor only to look at the first letter, then builds a second cursor from the start of the text and reads the letter again inside ReadDms. ReadDms does several things at once: it reads the letter, the degrees, the minutes and the seconds, converts them to a long double and applies the sign. It also works out the seconds' power of ten with a loop. Outside the parser, IsNamed calls strcmp, and the loop walks children("ATCWaypoint"). That probably compares names through the library's own string compare. None of this is wrong, but all of it runs once per waypoint.

I want a scanner over two raw pointers, P_ and End_, that reports failure through a bool result and fills a caller's TDecimal. A single scanner reads the N/S letter once and then carries on. ReadDms will only read the three numbers and their marks into a TDms, and DmsDegrees will do the conversion. The E/W letter will be taken in ParseWorldPosition, and both signs will be applied there once both coordinates have parsed. That way no conversion is wasted on a text that fails partway. I could keep the optionals and only tighten the inner loops, but the double cursor and the sign handling inside ReadDms are part of the cost.

Number has to stay equivalent. Today it accepts one "." or ",", and only after at least one digit and when the next byte is a digit. A second separator ends the number, and more than 19 digits is refused. The new version reads the integer digits and fails if there are none. It takes the fractional part only when at least two bytes remain, the first is a separator and the second is a digit. Only after that does it check the 19-digit limit. The mantissa may wrap on a very long run of digits, but it is unsigned and that number is refused anyway. For the degree sign I will test the single bytes 0xB0 and "*" first, then the two-byte UTF-8 form, and check the length before reading P_[1].

In DmsDegrees the exact integer path is guarded by sec.Scale <= 12, so a 13-entry table can replace the loop. The fallback through Value() stays as it is. IsNamed becomes a byte loop that stops at the first difference, so it never reads past the end of the name. It must still require the name to end exactly where the wanted string does. The waypoint loop will iterate every child of the flight plan element and skip those that are not named ATCWaypoint, which keeps the same set in the same order. The decimal branch keeps ParseDecimal and Field. It only unwraps the two optionals before the shared range check.

Other work goes with this. DegreesToGeoPoint moves inline into its header, and Normalize2Pi, which it calls, moves inline into its own header along with NormalizePi. Its out-of-line definition then has to go, and the header needs the angle and math includes. ReadFileBytes should read a regular file straight into a string of its size and then carry on to the end. Once IsNamed no longer uses strcmp, <cstring> can be dropped from this file.

Tests should pin bit-identical stored points for southern and western DMS positions, for a comma decimal separator, and for all three degree-sign forms. They should cover seconds with 12 fractional digits, which takes the exact path, and with more, which takes the fallback. The 19-digit number must be accepted and the 20-digit one refused. So must be a separator not followed by a digit, a missing E/W letter, and a truncated two-byte degree sign at the end of the text. A plan with non-waypoint siblings, or with names that share a prefix with ATCWaypoint, should import the same waypoints as before.